Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, such as a long `EXPECT_EQ` around a prompt call, a font-copy assertion, and a `showPrompt` call with a brace-initialised request. Elsewhere, one-line struct and enum bodies, single-line loop bodies and an unsorted include list do not follow the usual layout. The wanted outcome is that everything reads as the formatter would produce it and behaves exactly as before. The purpose is that future edits produce clean, review-friendly changes without whitespace noise.

In this test file, three lines are too long. The first is the `EXPECT_EQ` wrapping `m.ask("종료", ...)` with `IconQuestion, ButtonsYesNo, DefaultSecond`. The second is the `ASSERT_TRUE(QFile::copy(...))` that copies the Nanum font into the temporary folder's `커서` directory. The third is the `showPrompt` call given an initializer list of title, text, icon, buttons and default. Some of the lines in these other files that are being reflowed, such as the `PromptButtons` enum and the `Case` loop lists, are broken at the same width. That suggests a single column limit applied across the tree. Nothing here is a logic problem, just layout.

I'll break each statement the way the formatter would. The `EXPECT_EQ` puts its two arguments on their own indented lines. The `ASSERT_TRUE` moves its argument down one line. The `showPrompt` initializer list continues aligned under its opening brace. I could shorten the long Korean strings or add local variables, but that changes the test's wording. It also fights the tool the next time it runs. Reflowing keeps the same tokens.

The other files get the same treatment. The include order puts `QComboBox` first. One-line struct bodies expand, a `default:` case gets its own lines, and nested ternaries align. Single-statement `for` bodies move to the next line. The only risk is accidentally altering a string or argument order. The expected values `AnswerNo` and `"아니요(&N)"` must stay identical, and the tests should pass unchanged, since nothing they check differs.